When a database backup is cut short, for example because the disk fills up or the program is killed while copying, the half-written file stays in the backups folder under a normal backup name. It then looks like a valid backup, and it counts toward the number of backups kept, so it can push out an older good copy. A backup should only appear under a backup name once it is complete.

Right now Store::backup builds the final name from the timestamp and reason, removes any file already at that path, and runs VACUUM INTO straight into it. If the statement fails I delete the path. That does nothing when the process dies mid-copy, and it may not help on a full disk if the removal itself goes wrong. The pruning step then sorts formula-*.db files by name and removes the oldest while there are more than kKeptBackups. A truncated newest file therefore survives as the "latest backup", and the oldest good one is the copy that gets deleted.

I'll have VACUUM INTO write to path plus ".partial". Only after it succeeds do I remove any existing file at path and rename the partial copy onto it. If the rename fails I delete the partial file and return a storage error, so the operation is cancelled rather than reporting success. Because the pruning glob only matches formula-*.db, partial files never count as backups. Killed runs can still leave partial files behind, so before each backup I sweep *.partial files older than ten minutes. I don't sweep all of them, because a recent one may belong to another instance that is still writing. The QDir for the folder needs to be created earlier so the sweep can use it. A test should check three things: a failed or interrupted backup leaves no formula-*.db behind, the kept count of good backups doesn't change, and a stale partial file is cleaned up while a fresh one is left alone.